Some windows keep a copy of the model so they can put it back on Cancel. Today, any main-menu command can write the open project while such a window is open, so the window later takes back or loses that work. Commands that write the project should wait for those windows and say why. Commands that only show, export or run the model should still go through.

The header declares the menu tree and the rule that enables and shows menu entries. It says nothing about which commands change the project. MainForm::MenuCommand runs any handler it finds, so a command like Save As, New, Open, Import IC or Definitions can write the project under a window that holds a snapshot. I'll declare MenuCommandWrites(entry), returning std::optional<std::string>, next to MenuStateTable. It returns nullopt for commands that only read the model or write their own files. For the others it returns the words that name the action in the refusal, or "" to let the registry use its own wording.

I'll list the harmless commands and treat every other command as one that writes. That way a new or forgotten menu entry is held back by default rather than let through. MenuCommand then asks ProjectWindowsAllow with ModelWritten before it runs the handler. For a checkable entry it flips the check mark back, because the click has already toggled it. Tests should pin down that a held-back command opens no modal window and leaves the project exactly as it was.